Seeking misbehaves in three ways today. On input that cannot seek, such as a pipe or a live stream, a seek request empties the pipeline and jumps the clocks to the target even though the input never moved. On MPEG-TS and similar stream formats, a seek often lands well after the requested time. A file whose sound runs longer than its pictures can stall, waiting for pictures that never come. Failed seeks should leave playback untouched and log a warning. Seeks should land at or before the target. Trailing sound should keep playing.

Right now carry_out_seek ignores what av_seek_frame returns. It always calls forget_joins and flush_pipeline(target), then clears end_of_stream, whether or not the input moved. seek() itself sets buffering and seeking before the demux thread has tried anything. So on a pipe the queues are emptied and the clocks jump to the target, while the demuxer keeps reading from where it was. Playback then takes the live point for the target. FFmpeg can even report success there without moving. I want the input to be repositioned first, and the pipeline flushed only when that worked.

I'm splitting the move out into a reposition() step that returns FFmpeg's result. It refuses up front when the byte stream is not seekable (pb present, not AVFMT_NOFILE, no AVIO_SEEKABLE_NORMAL), returning AVERROR(ESPIPE). On a negative result, carry_out_seek logs a WARNING naming the target and the error. It leaves the queues, clocks and end_of_stream alone, but still clears seek_requested and sets seek_done for the matching serial, so waiting seek() calls return. For that to hold, buffering, seeking and seek_target can no longer be set in seek(). They move into flush_pipeline, and seek() records only a requested target. Otherwise a failed seek would leave buffering switched on with nothing to end it.

On formats with AVFMT_TS_DISCONT, seeking by timestamp tends to land on the next key frame, up to two groups of pictures late, or on a picture that is not a key frame. I considered just subtracting a fixed margin from the target, but the overshoot depends on the GOP length. Instead, after each seek I read packets until the first video key frame and check where it sits. If it is later than target plus seek_window, I retry before the target, moving back by the overshoot plus one more second. I stop after landing_tries (4) attempts, or on reaching zero, and I read at most 4096 packets per look. The packets consumed while probing must not be lost. I hand them back and route them after the flush, which also runs them through the join tracking that has just been forgotten.

The clocks need tidying alongside this. time_origin, duration and saturating_timestamp become a timeline that converts seconds to a stream's timestamps and clamps a target to the input's length. A seek far past the end then no longer leaves the clocks showing a time beyond the file. audio_clock becomes an object read with get(now), replacing the separate audio_clock_moved_at. Wall-clock pacing moves into a picture_clock, and the resync flag gives way to the audio buffer's serial and anchoring. The join logic also leaves this file, and route_packet now passes pts, dts and duration, plus whether the stream is the video one.

For sound that outlasts its pictures, I'm adding pictures_going(). It is false once more than pictures_gone_after (2 s) of sound has been read past the last picture. read_ahead() then measures the sound lead instead of the video lead, and get_next_frame stops forcing buffering. Otherwise the demux thread waits for a video lead that never grows. Inputs without sound or without pictures keep their old behaviour.

Tests should pin down the following. A seek on piped input returns promptly, logs the warning, and keeps the clocks, queues and end_of_stream unchanged. A seek on an MPEG-TS file delivers its first picture at or before the target. A seek past the length shows a clock clamped to the length. A file whose audio runs past its video plays to the end without buffering getting stuck. The introspection bindings need updating for the new clock and buffer accessors.